The two per-thread statistics helpers in this header, the one that counts context switches by thread name and the one that sums CPU time by thread name, each repeat the same walk over /proc/self/task. Each opens the directory, skips dot entries, builds the task path, reads the thread's comm name, and closes the directory. This duplication makes each helper harder to read. Any fix to the walk has to be made twice. Adding another per-thread metric would copy it a third time. The walk should live in one place, and each helper should keep only its own per-thread reading, with unchanged results.

Right now `switchesByThreadName` and `cpuMsByThreadName` each open "/proc/self/task" with `opendir` and return an empty map if that fails. Each loop over `readdir` skips names starting with '.', builds the "/proc/self/task/TID" path, reads the first line of its "comm" file as the thread name, and calls `closedir` at the end. Only the body differs. The first reads "status" lines and adds the number after ':' into `switches[name]`. The second reads one number from "schedstat" and adds it, divided by 1e6, into `cpu[name]`.

I'll pull the walk into a small template, `forEachThread`, that takes a callable and calls it with the task folder and the thread name. I'm making it a template rather than taking a `std::function` because this is header code with inline functions, and a lambda passed to a template inlines cleanly with no type erasure. Both helpers then pass a capturing lambda that updates their own local map. The early return on a failed `opendir` becomes a plain `return` in the walker. The callers still return their empty map in that case, so behaviour on failure stays the same. The walker takes ownership of `closedir`, which removes the risk of one copy forgetting it.

Edge cases stay as before. If a thread exits mid-walk, its comm read yields an empty name and its status or schedstat stream fails, so nothing or only partial data is added, just as now. A test should check that both helpers still report the current thread's name with nonnegative values, and that a spawned, named thread appears in both maps. Any other copies of this walk elsewhere in the project probably deserve a look too.